The clash book that numbers records saved in the same tick guards its state with two locks: an inner one taken on every lookup and update, and the saving lock that callers already hold around those calls. I want a single documented lock, with numbering behaviour unchanged.

Today ClashBook has two mutexes. Next and Used each take lock_ before reading or writing folder_, tick_ and next_. Separately, Saving() hands out saving_, under which a save takes its number and creates its file, so that records saved in one tick are numbered in the order they were saved. Since the number is taken and recorded while saving_ is held, lock_ probably only adds a second acquisition on every call. It also suggests that Next and Used are meant to be called on their own, which would let two saves pick the same number between the lookup and the file's creation.

I am dropping lock_ and making saving_ the one guard. I keep the comment on Saving() but move it first and state there that Next and Used are called under it. Next becomes const because it only reads. The risk is a caller that calls Next or Used without holding Saving(). That would now race on the fields, so every call site still needs a look. A test should run saves in one tick from several threads and check that the numbers are distinct and follow the order in which the files were created.